When a serial draw for an attempt is retried because its answer was lost along with the connection, the history hands out a fresh serial number. Units then burn numbers or end up with two. A retried draw for the same attempt should return the serial that attempt already got, so each unit gets exactly one.

Today drawSerial checks whether the counter is full. Then it runs schema::drawSerial, which bumps next_value and returns next_value - 1. Nothing checks whether this attempt already drew a number. If the first draw committed but the reply was lost with the connection, the client's retry increments the counter again. That makes the draw non-idempotent per attempt.

Before incrementing, I'll look up the attempt's stored serial by its attempt_key. That needs a new schema query selecting serial from quill_attempt by key. If a row exists and the value parses as a whole number, I return it as drawn and skip the increment. The value is read as a string and converted with toULongLong, so a null or non-numeric serial falls through to a normal draw. I must call query.finish() on both paths before reusing the query. The lookup only runs when row is set.

A test should pin this down: retry a draw for the same attempt and get the same serial back, with the counter unchanged. The counter-full check still comes first, so a retry against a full counter probably still fails; that needs a look. The related journal and require-history changes in other files are a separate concern.